The trading menu comes from the server, and nothing limits how deeply its groups can nest. A menu nested deeply enough makes the main window crash while it builds the outline, selects an entry, re-finds the current page after a menu change, or jumps to buy or sell from a position. Every one of these should work for a menu of any depth, even on a thread with a modest stack. Separately, a window should be able to show only the top few levels of the outline and leave the deeper entries out.

The outline model fills its place table with `file(node, parent, row)`, which calls itself once for each level of the tree. The controller probably follows the same pattern in the code that walks `treeContent()`: finding the buy and sell entries by link id, rebuilding the selected index path on `kMenuChanged`, and mapping between paths and nodes. Each of these uses stack in proportion to the menu's depth. Because the server controls that depth, a deep enough menu overflows the stack. Nothing is wrong with the menu data itself. The fault is that the traversals recurse.

A larger thread stack or a cap on accepted menu depth would only move the limit, and a cap would drop entries the customer is entitled to see. So I'll rewrite the walks to keep their own explicit work stack on the heap, using `fileAll()` in the model instead of recursive `file`. `indexPath` and `indexOfPath` become loops. The `places_` hash already lets me walk upward from a node without recursion. Any controller helpers that search the tree by link id or by title need the same conversion, and I still need to check them one by one. Another spot worth a look is tearing down a deeply nested `BaseNode` tree, because releasing nested `shared_ptr` children can recurse. For now the menu is built and dropped outside the small-stack region.

Once filing is iterative, limiting the depth shown is cheap. The model gets a shown-depth setting that defaults to `std::numeric_limits<int>::max()` and is clamped to at least one level. It takes effect at the next `setNodes`. A group at the last shown level still appears, but its children are not filed, so `rowCount` on it is 0 and a path pointing below it resolves to an invalid index.

The test needs two helpers: a builder for a chain of nested groups with buy and sell at the bottom, and a runner that executes a lambda on a thread with a given stack size. With 40000 levels and a 512 KiB stack, any code that spends at least 16 bytes per level on the stack needs about 640000 bytes, more than the 524288 available. That guarantees it fails. Inside that stack, the test checks the following:
- Every level has exactly one row except the last, which has two.
- The deepest first entry is "买入", and its path has `kDepth + 1` elements and round-trips through `indexOfPath`.
- Its parent is titled "第%1层" with `kDepth - 1`.
- Selecting that path opens the buy page, and the page survives `kMenuChanged` with the same `selectedMenuItemIndex()`.

Next the test covers the jumps. A `kSellPosition` and then a `kBuyPosition` notification, each carrying a position detail, must each produce a new `kFillTradePage` post. After each one, the selection must equal the sell or buy path, and the node at that path must carry the shown page's title.

Last, with the shown depth set to 3, the third level is valid but has no rows, and the buy path no longer resolves. That confirms a shallow window drops the deeper entries instead of mis-mapping them.